Decoders cap the memory a single image may claim at one fixed gigabyte. For JPEG this cap applies both to libjpeg's coefficient buffers and to the output pixels. A tiny file whose header claims huge dimensions can therefore still demand up to that much before it fails. The limit should instead scale with the size of the input file, applied the same way across formats, so that small files cannot ask for disproportionate memory.

Right now the JpegDecompressor constructor sets libjpeg's max_memory_to_use to a fixed 1 << 30. A separate fixed constant in the JPEG row code caps output_width × output_height × bytes per pixel at the same value. Neither cap looks at how big the file actually is. So a few hundred header bytes can still get a gigabyte of coefficient buffers or pixels allocated before the decode fails. I want one per-file budget, computed by DecodeBudget from the file size. The decompressor and the other decoders (BMP through BitmapFromRows) should draw on it. A per-format constant would not work because each format would need its own.

The file size is only known in readHeader, not in the constructor. So the limit moves there: I compute budget_ = DecodeBudget(file.size()) and store it, so the row code can check output and coefficient sizes against jpeg.budget(). max_memory_to_use is a long, and the budget is a uint64_t, so I clamp it with std::min against numeric_limits<long>::max() before the cast. That matters where long is 32 bits. The old constant and its anonymous namespace go away. The comment about coefficient buffers moves with the assignment.

Tests should check three things. A small progressive or huge-dimension JPEG now fails against a budget derived from its size. A normal photo still decodes. The clamp holds when the budget exceeds long's range.